When two marked points sit on the same spot, the measure readout still shows an angle next to a zero distance. Two coincident points have no line between them, so that angle means nothing and can mislead. The readout should then show only the distance.

MeasureText handles a marked pair by building "Distance: …, angle: …°" from DistanceBetween and AngleOf, with no check. When both points coincide, the distance is zero, but AngleOf still gives back some number. It is probably whatever an atan2 of zeros yields, likely 0. That number looks like a real angle. The fix is to compute the distance once and add the angle part only when the distance is greater than zero, so a coincident pair reads just "Distance: 0". I keep the check here in the text rather than making AngleOf return an optional, because other callers of AngleOf probably don't want that change.

The earlier branch that uses the drag point is left alone. Tests should pin down three things. A coincident marked pair gives no "angle" text. A distinct pair still shows both the distance and the angle with the degree sign. The text for no pair stays empty.